The second-pass carry for the main store is handled in too many places. The first pass marks it unusable and drops its pending file in separate steps at each call site. The second pass then re-checks several flags before trusting it. The messages for a work file that cannot be opened or read, and the closing report, are copied between the converting path and the reuse path. I want one clear rule: any carry that reaches the second pass is whole and usable, and giving one up always drops its pending file. Both paths should keep telling the user exactly the same things.

Today `convert` builds a carry during the first pass, and `FormatStore` hands it to `useCarry` on the second pass. A carry can stop being useful in two ways. One is the warning limit in `SecondPassCarry::warn`, which only clears `usable`, so the `warn` lambda in `convert` has to notice and call `abandon()` itself. The other is `flushIfFull` failing on the pending file, where `convert` clears `usable` and calls `abandon()` inline. The XML writer repeats the same after-the-fact check. On the way in, `FormatStore` tests `complete && usable`, and the XML side also tests `!stream.failed()`, before trusting the carry. If the test fails, they call `abandon()` on it.

The `complete` flag adds nothing. `convert` moves the carry into `ctx.carry` only at the very end, only when it is still usable, and sets `complete` at that same moment. So a carry the second pass can see was already complete. The real problem is that "stop using it" is two operations that every caller must remember to pair. I am folding them into one `giveUp()` on the base class that clears `usable` and abandons. `warn` will call it at the limit, and the flush failure in `convert` will call it too. The extra `abandon()` after `warn` in both writers then goes away. The carry object itself stays alive until the end of the pass, because the reader, and on the XML side the converter, still point at it and feed its digest.

I could keep the checks on the second pass as defensive belts, but that keeps two sources of truth. I would rather make the handoff the only gate. On the XML side that means testing `stream.failed()` at the moment of storing the carry rather than at the moment of using it. After that, the second pass only needs the `dynamic_cast` check. When reuse does not happen, the branch resets the pointer, since it converts anew below. Whether destroying the carry drops its pending file the way `abandon()` did still needs a look in the carry classes. If it does not, resetting would leave a stray file behind.

The duplicated text becomes small helpers. `workFileNotOpened` and `workFileNotRead` keep the exact Slovak wording, including the "Predchádzajúci súbor … zostal nezmenený" line and `kReadOutFailed`. `finishOutput` sets the title, closes the output, and reports input, output and `kDataReadOut`, or falls back to `outputNotWritten`. `convert` keeps its fallback to `workFilePath` when `storeText` is empty. I am also dropping the `ReadOutText` that `useCarry` built only to repeat a code-table complaint, since the reuse path converts no text. I need to check that an unreadable code table is still reported to the user wherever it actually matters.

Edge cases to watch. A carry that hits the warning limit partway through must not be stored, and its pending file must be gone. So must one whose flush fails. A digest mismatch must still fall through to a fresh conversion. A work file that vanishes or fails to read on the second pass must abandon the carry and show the same message as a normal conversion would. The `records` count assigned in `warn` before giving up must stay correct for the warnings list.

Tests should cover several paths. A run with more warnings than `kWarningLimit` should reconvert on the second pass and leave no pending file. A forced flush failure on the carry's file should also reconvert. A failed XML carry stream should not be stored. A clean run should reuse the carry and produce the same report and status as converting does. The open and read failure messages should come out byte for byte as before on both paths.